The desktop placement test for dialogs opening in front of the window is flaky under openbox. The test checks early on that the window is on every workspace by switching to the second workspace and back. Openbox then shows the workspace name in a pop-up over the centre of the screen for a while, and the test's later clicks on the docked icon's menu and dialogs can land on that pop-up. The test should keep the workspace check and pass reliably without its clicks being intercepted.

Right now the test waits for the window to settle at its expected top-left point. Then it asserts `_NET_WM_DESKTOP` is 4294967295, uses xdotool to set two desktops, switches to desktop 1, and polls `_NET_CURRENT_DESKTOP` on the root until it reads 1. It checks the window is still mapped, then switches back to desktop 0. Only after all that does it pick "s" from the docked icon's menu, open the settings and About dialogs, and press Escape. The trouble is openbox's workspace-switch pop-up. It sits over the screen centre for some time after each switch, and the clicks that follow can hit it instead of the intended target.

I could add a wait for the pop-up to go away, but there is no clean signal for that, and a fixed sleep would be fragile. The simpler fix is to do the workspace check last, after the About dialog has been closed with Escape, so no click follows it. Once it is last, switching back to desktop 0 serves no purpose and I can drop it. The assertions themselves stay as they are. I will leave a comment saying why this block has to stay at the end, so nobody moves it back up.

One thing still needs a look: whether anything after the test body, such as fixture teardown, relies on being on desktop 0 or on there being a single desktop. The check itself still pins down that the window carries the all-desktops value and remains mapped after the switch to desktop 1.